Restoring an archive with --record into a destination is supposed to be an installation, but today it differs from what the setup wizard and the unattended launcher do. It never checks whether the destination was installed earlier from a medium of another publisher, so it quietly writes over it. It also ignores the medium's SETUP.INS, so settings such as the menu entry are lost. The command should follow the same install rules as the other front ends: refuse a new publisher unless --accept-new-publisher is given, and report a damaged medium before anything is written.

At present runRestore loads the medium's attributes from beside the archive and returns Damaged if they are broken. It then wraps them in a TMediumCheck. When --record is set and the layout is not StoredPaths, it builds TInstallOptions through installOptionsOf on the archive's folder, falls back to options.uninstaller for the uninstaller program, and calls TInstallRecorder::restore, collecting warnings. No signer is ever looked at, so the publisher pin cannot be consulted. SETUP.INS is never read. The launcher and the wizard now both go through install::TInstallation, so the command line is the only front end that installs by its own rules.

The cause is that the install steps (attributes, pin check, restore with record, uninstaller, menu entry) used to be repeated in each caller, and this caller only picked up some of them. I want it to build an install::Medium and install::Choices and let TInstallation do the work, as the launcher does. I don't want to bolt a publisher_pin::conflict check onto the old path. That would fix the pin but leave the menu entry and any later install rule to drift again.

For the medium, the archive is passed as given. The settings are the whole text of SETUP.INS in the archive's folder. I'll read it with a small helper that returns an empty string when the file cannot be read, because a medium without SETUP.INS is still installable. The signer comes from install::signerOfArchive, but only when the archive has a host path; otherwise a default Signer is used. The uninstaller comes from install::uninstallerBeside on the folder, and options.uninstaller stays as the fallback, matching the old behaviour. For the choices, the destination is dest, and newPublisher is Accept or Refuse depending on options.acceptNewPublisher.

The routine loads the attributes itself, so when installing, runRestore must not load them as well. Otherwise it reports damage twice and attaches a second landing check. I'll compute an installing flag once and give loaded an empty Loaded in that case. The existing TMediumCheck then probably holds nothing and is not attached, which I should confirm. After run(), the progress line is reset and the outcome's warnings are printed as before. If check() holds a refusal, Refused becomes RestoreOutcome::Refused, with the reason and a hint to give --accept-new-publisher. Any other refusal is reported as a damaged medium. I'm relying on check() caching its first answer, so calling it after run() returns the same refusal without reloading. Otherwise the result still comes from reportOf on the backup's state, so failures during the write are reported as before. The non-installing branch keeps its try around backup.Restore and its line reset.

Other pieces probably need to change too. RestoreOptions needs an acceptNewPublisher member, and argument parsing needs to fill it from --accept-new-publisher. RestoreOutcome needs a Refused value with its own exit status, and help text should mention the flag. The include moves from install_recorder.h to installation.h.

Tests should pin down the following:
- A destination pinned by one publisher, restored with --record from a differently signed medium, is refused with the hint and nothing is written.
- The same restore with --accept-new-publisher succeeds.
- A damaged SETUP.ATR with --record gives the damaged outcome before any file lands.
- A [Menu] section in SETUP.INS produces a menu entry in the record.
- A missing SETUP.INS still installs.
- --record with the StoredPaths layout stays a plain restore.
- Warnings from the routine still appear as "setupkit: warning:" lines.